Startup tests that plant the folders a stopped swap leaves beside the data folder no longer match what the program writes. The program's mark now records the names it gave a folder, so these fakes must carry them too. Otherwise the tests do not model a real interrupted swap, and startup may treat them as a user's own folders.

The mark helper used by tests is changing. It now takes a list of names and, when given none, records the folder's current name. In these startup tests, though, the folders get marked and then renamed. The store is marked while it is still called data and then moved to data-stara, so a default mark would name data, not the place it ends up. The staged copy data-nova should carry both data-nova and data, because the swap means it to become the store. The store set aside should name data-stara, the name the swap gives it.

I could mark after the rename, but a real swap marks before it moves anything, so the tests keep that order and pass the names explicitly. The staged-store tests elsewhere follow the same pattern. Two startup tests need this. One is the swap cut between its renames, which should still be completed. The other is the old store left beside another user's folder, which should stay and be reported. Both should still pin down the same outcomes as before, now checked against marks shaped like the program's own.